Drawing bullets and sprites onto the playfield image is slower than it needs to be. Every pixel goes through a per-row scanline lookup and a per-pixel alpha test. Sprite and ring stamping should be cheaper per call, with identical visual output, because these calls happen constantly during play.

Right now PlayfieldSurface keeps a SpriteSet of QImages, converted to ARGB32 in the constructor. stamp walks every pixel of the clipped target and fetches scanLine for both the source and the destination row. It keeps a pixel only when qAlpha is at least 128, and then writes it with the alpha forced opaque. Ring calls scanLine once for each offset and bounds-checks every point. Most of this work repeats the same decisions on every call. I want to precompute each draw and erase sprite once into a run form, using MakeSpriteRuns, so stamping only copies the opaque spans. I also want to index the image's bits directly with a fixed stride.

The direct indexing depends on RGB32 rows of 400 pixels having no padding. I'll pin that with a static_assert and a Q_ASSERT on bytesPerLine. I'll call image_.bits() fresh for each operation through pixels(), so a copy of image() that someone still holds gets detached from rather than written into. Ring gets a fast path when the full 11×11 area is in bounds, and otherwise clips each offset against the area. Null sprites must still do nothing. Tests should compare the pixels after stamping a sprite at the edges and corners against the old alpha-threshold result. They should check rings that are partly off-image, and check that a previously taken copy of image() stays unchanged.